The web application's page has no way to find out whether the machine's API listeners can be reached from the network without an API key. Users should see a warning on the page when that is the case, and no warning when it is not. Separately, refused page requests currently produce one warning log line each. A client can repeat them at will and flood the log, so these lines should be throttled.

Today WebServer takes a root and SecuritySettings and only serves static files. Its onRequest handler runs the trust check and either sends a refusal with one spdlog::warn per attempt, or sends files_.respond(request). It knows nothing about the API listeners. The launcher's main reads only the [security] section of config.ini. To answer the exposure question, main has to read the whole configuration, then build httpserver and websocket listen addresses with ServerSettings defaults as fallbacks, and pass the result of net::openDoorWarning into the constructor. That means a new apiWarning parameter, defaulting to empty so existing callers keep compiling. I build the full response once into a const string, since it never changes. I serve it only for a GET on a fixed public path constant, so the page script and tests share the name.

I move the trust check to onHeaders so a refused client gets its answer before any body is read. I gate the log line through a core::LogLimiter member, the same pattern the gateway uses. I also escape the path and reason before logging. Tests should pin three things: the JSON holds an empty warning when the API is closed or keyed; non-GET requests to that path fall through to the file server; and repeated refusals produce few log lines with a held-back note.